Every statement handler in the interpreter that needs an expression repeats the same few lines. Assignment, indexed assignment, QOptParam/QOptMod, return, string operands, conditions, select/case and for-loop bounds each evaluate the expression, report an error when none is present, stop quietly when evaluation already failed, and otherwise continue. One file keeps a private helper for this and the others spell it out inline. The copies can drift apart, so a handler could end up reporting absence differently from the rest. I want a single shared behaviour that every handler uses, while each handler keeps its own error message.

In this file, assignment and optional-argument parsing go through a local helper, `Operand`. It calls `EvaluateExpression` and returns `ReportError(message) != 0` for `kAbsent`, false for `kFailed` and true for `kValue`. The other handlers copy the same switch inline: `ReturnStatement`, `StringOperand`, `Condition`, `ComparedValue`, `SelectStatement`, `KeepBound` and `ForStatement`. They differ only in the message reported when nothing is there. The duplication exists because this file's helper is local, so the other files cannot call it.

The cleanest fix is to move the helper into the executor next to `ExpectEndOfLine` as `RequireExpression(state, absent_message)`, declare it in the executor header, and delete `Operand` here. I could instead export `Operand` from this file, but that puts a general expression utility in a statement-specific file, and the name says little. The executor already hosts `ExpectEndOfLine`, a helper of the same kind that other handlers use, so it is the natural home. The body stays identical, so all call sites here (`OptionalArgument`, both bracket operands and the right-hand side in `AssignIndexed`, and `AssignmentStatement`) keep the same results and messages.

The for-loop call sites are the ones to check. They currently return `Syntax()` on absence, and I plan to pass `kForSyntaxMessage` instead. That is only equivalent if `Syntax()` reports exactly that message and returns the same value. I still need to look at `Syntax()` to confirm this before converting. Everywhere else the message passed is exactly the one the inline switch used.

Tests should pin down behaviour rather than structure. `a =` with nothing after it should report the expression message. `a[1:] = 2` and `a[1] =` should report the brackets and expression messages respectively. `QOptParam()` should report its syntax message. `Return` with no value, `For i =` with no start, and `Select Case` with no value should each report their own message. An expression that fails while evaluating should still produce only its own error, not a second "absent" report. Cleanup in `AssignIndexed` through `CutStack` should remain unchanged on every failure path.